While an error message box is up, the forms still react to clicks, motion, the wheel and keys, so the user can act behind a box that should block them. The program should turn modal while any box is open: forms keep painting but ignore input. Also, when the user's regional settings change, the main form should hear of it so it can show them afresh.

Today ReportError passes the message straight to the box's ShowError, or prints it to standard error when there is no box. Nothing records that a box is up, so input that arrives while it shows still reaches the forms. I'll keep a depth counter on the application, raised for the length of ShowError by a small scope guard so an exception can't leave it stuck, and expose Modal() as depth above zero. A counter rather than a flag matters because a handler may report another error while a box is already open, and the outer box must stay modal after the inner one closes.

The form's new input dispatch has to check Modal() and drop buttons, motion, the wheel and keys, while still painting. For settings, the window system calls a new SettingsChanged, which runs the main form's virtual hook through RunHandler when there is a main form. Tests should show that Modal() is true during ShowError, including nested, and false after, and that input is ignored meanwhile.